Two host processes can currently be started on the same profile at the same time. Each reads and writes the profile unaware of the other, so saves can overwrite each other. A second host should refuse to run on a profile that is already in use, before it touches it. It should report why and exit with status 2.

Today main resolves the profile path inline while constructing host_app. It calls open_profile, which only warns that nothing will be saved if the profile can't be opened, then goes straight on to load_playlists and load. Nothing stops a second instance from doing the same against the same directory. I want an exclusive per-profile lock, taken after open_profile succeeds, so the directory probably exists, and before any playlist or library read. If the lock reports the profile is in use, main prints the lock's problem to stderr and returns 2, matching the early-exit code used for a bad script. When open_profile fails, nothing will be saved anyway, so I skip locking.

To do this, I pull the path into a local so the app and the lock share it. I hold the lock in a std::optional declared before app, so it is destroyed after app and outlives any final save. The lock type lives in a new store/profile_lock header. A lock problem that isn't "in use" should only warn and let the host continue. Tests should start one host holding the profile, check that a second exits 2 with the message, and check that the lock frees once the first exits.